When a set-plane-texture message arrives, the view only prints its text form. The picture never reaches the image plane in the scene. Sometimes the announced width and height do not fit in the payload. The message is then refused with no explanation, which makes bad senders hard to diagnose. The received pixels should show up as the image plane's picture. A refused message should say why it was refused.

Today NetMsgSetPlaneTexture::onMessageArrived calls printTextForm and does nothing else. fromStream already guards the pixel read with buf.canHold(pixelCount, PixelBytes), where pixelCount is a 64-bit product of width and height. On a mismatch it just returns false. I want that branch to print an "ERROR: " line with width, height and buf.getBytesRemaining(), so a sender that got the size wrong can see the reason. The sibling terrain message gets the same treatment, so I'll match its wording.

For arrival, I upload the pixels as a GL_RGBA / GL_UNSIGNED_BYTE 2D texture through ManagerTex::loadDynamicTexture. If pixels is empty I pass nullptr, because data() on an empty vector should not be handed to GL. The resulting Tex goes to GLViewVuTovk::setPlaneTexture, fetched with ManagerGLView::getGLViewT. The view decides what happens when the plane or its model is not ready. That keeps this message free of scene knowledge, and it matches how the plane-origin message forwards to setPlaneOrigin. I still print the text form afterwards. A test should check that a well-sized payload ends up as the plane's first texture, and that an undersized one is refused with the error line.